Range downloads use too much CPU and lose throughput on fast links. For every read, the body loop makes a system call to check for a stop. It also collects data in a growing buffer and writes to the partial file by its path on each flush. I want the loop to keep up with fast links, write the same bytes to the same offsets, and still honour a stop promptly.

Today `ReadRangeBody` reads each chunk into `param.readData` and probably copies it into a local vector that reserves `kAccumulationSize`. It flushes through `WriteFileAtOffset` with `segment.partialPath`, which probably opens the file anew for each write. Before every `InternetReadFileExA` it also calls `IsStopSignalled`. On a fast link reads finish at once, thousands of times a second, so this per-read overhead limits throughput. I'll give `FetchPiece` and `ReadRangeBody` an open `HANDLE file` and write through a handle-based helper under the same `segment.writeLock`. Each read goes straight into `block + filled` of a per-param block, with no copy. Before the next read, if the free space is less than `kReadSize`, I flush, and I stop on a write error.

For the stop check I'll read `cancelled` with an interlocked compare instead of touching the event. That is only correct if `Stop` sets `cancelled` before it signals the event, and I need to confirm it does. Whoever calls `FetchPiece` must open the partial file and close it, and I still need to look at that side. Tests should pin down three things: the file contents are byte-identical across pieces, a stop mid-range on a fast source still sets `segment.stopped`, and a write failure ends the range.